Checks that shell out to tools such as iptables, tc and ethtool need to tell a timed-out run from a tool that exited with an error or never started. Today that is probably read from the error message wording, which is fragile. Failures should say plainly what kind they are.

The iptables test fakes a listing that fails first with a "time-out after 8 s" message and later with "exit status 4". It expects that a call right after the timed-out listing does not wait again, while any other failure keeps nothing from running. The fake builds these failures from the message alone, so the only way the code can tell them apart is probably by matching text. Once failures carry a kind (timeout, exit, start), the fake has to supply that kind too, or the distinction the test checks disappears.

I keep the message strings as they are, because they still read well in logs, and I add a kind variable next to failure. It is set to kTimeout at first and switched to kExit together with the "exit status 4" message. The test should make each failure's kind, not its wording, decide whether the next call waits. The tc and ethtool tests need the same update, so every caller of Fail passes a kind.